The main window's icon should be the same mark the installer puts on the desktop and in the start menu, and it should look sharp at every size it is drawn at. That means the title bar, the tray, and high-density screens at two device pixels per pixel. When the window and the installed shortcut disagree, or the icon comes out blurry or as a blank placeholder at some size, the app looks unfinished.

I want one source for the application icon that both the window and the installed mark use. A vector drawing is the natural choice, because a fixed bitmap scaled to 16 or 256 pixels either blurs or loses its detail. I'll expose it through an app-level header (AppIcons.h) as a function that returns a QIcon. The main window, which the fixture builds with makeWindow, then sets its windowIcon from that function. That way the window and anything else that needs the mark share one place. Whether the installer resources point at the same SVG still needs a look. For the window icon to offer a 256×256 entry from availableSizes, the icon probably has to be rendered or added at explicit sizes rather than left as a bare scalable engine.

The test should pin down that the icon really renders, and at each size. For 16, 32, 64 and 256, the pixmap must have exactly that size. A point near the left edge (size/8, size/4) must be strongly blue and low in red, which is the ground. A point at (29/64, 12/64) of the size must be light, which is the white ring. Sampling by proportion keeps the checks independent of resolution, though at 16 pixels the ring point lands near antialiased edges, so the thresholds are loose on purpose. The test also checks that the built window's icon is non-null, through cacheKey, and that it offers the 256 size.